The integration tests around held commit flushes each carry their own copy of the same fixture. ReplyFlush and KeyFlush both start the volume server with a flush-fault file, create the same customer, media and repository, offer helpers to hold and release flushes, and define their own add-volume helper under different names. The copies have already begun to drift. I want one shared base for these tests, so that the setup and helpers exist in one place and behave the same in every suite.

Today ReplyFlush derives from vtest::VolumeServer. In SetUp it makes a flush-fault path in a temp dir and starts the server with KADUFLUSHFAULT pointing at it, along with the syslog settings. It then adds CUST, LTO and the LIB repository of 1000. HoldFlushes writes the file, and its optional argument turns holds into failures. ReleaseFlushes deletes the file, and AddVolume sends an ADDVOLUME with Rest("LIB"). KeyFlush has almost the same code, but its HoldFlushes takes no argument, its helper is called Add, and it has a TearDown that removes the fault file, which ReplyFlush lacks.

I'm moving all of that into a FlushFaultServer base in dbenv/flush_fault_server.h. ReplyFlush then keeps only GetVolume, which is specific to it. KeyFlush calls the base SetUp and adds its own volumes through AddVolume. The base has to keep the optional error argument on HoldFlushes, because ReplyFlush passes numbers to make flushes fail. It should probably also keep the fault-file cleanup in TearDown, so a test that fails while flushes are held can't leave the server waiting. KeyFlush's parameterised cases call AddFor from lambdas, so they need AddVolume reachable from outside the class. The base will have to make it public, or KeyFlush must re-expose it. There is no new behaviour here, so I'll judge the refactor by the existing ReplyFlush and KeyFlush tests still passing unchanged.